In `chooseProxy`, the scheme string that curl returns is freed by hand with `curl_free`. Elsewhere, the CURL, CURLU and slist handles are already owned by the `CurlFree` deleter. Ownership of curl allocations should follow that one RAII pattern, so the string is released on every path. Proxy selection must behave exactly as it does now.

Today `chooseProxy` calls `curl_url_get` for `CURLUPART_SCHEME` into a raw `char*`. When that succeeds and gives a non-null string, it copies it lowercased into `s`, then calls `curl_free` on the pointer. The code works, but it is the one place nearby where a curl allocation is released by hand, while `CurlFree` already covers easy handles, URL handles and slists. `toLowerASCII` builds a `std::string`, which can throw, and the manual free would then be skipped. The same pass is moving the image decoders to unique_ptr deleters as well.

I plan to add a `char*` overload to `CurlFree` that calls `curl_free`. The result goes into a `std::unique_ptr<char, CurlFree>` right after the call. `s` is then derived from the return code and the pointer, so it can become const. A separate deleter type is an option, but extending the existing functor keeps all curl ownership in one place. When the call fails, `got` stays null, and the behaviour must match today's: `s` is empty and the code falls back to http_proxy. Tests should pin that an https URL picks the `https_proxy`/`HTTPS_PROXY` value, an http URL picks `http_proxy`/`HTTP_PROXY`, and an uppercase scheme still matches "https".